When a report is written to PDF, every cell of a table row goes to the writer as its own text draw. Each cell then costs a separate text object, which makes the files bigger and the writing slower. The cells of one row should reach the writer together, one draw per font, and the output must look exactly the same as it does now.

Right now ShapedText::Draw hands each shaped line's glyph runs straight to p.drawGlyphRun at the line's origin within the box. The report's Line rows call Cell once per column, so every cell becomes its own glyph-run draw. I want the row to be gathered: while holding, collect each run's glyph indexes and positions (offset by the line's origin) into one bucket per QRawFont, then emit one combined QGlyphRun per font on release. The painter's pen at release applies. In the row code the pen is set before the cells and is not changed until release, so that should be fine. Clipped texts can't join a shared run because their clip would be lost, so they keep drawing immediately. The report's row loop needs to bracket its cells with Hold and Release.

The test should render several cases both ways and compare the images pixel for pixel. Each case goes in its own 120-pixel band, because overlapping texts blend differently when their draw order changes and batching does change that order.